Export's handling of unusual output names has no coverage. Writing to a symlink should update the link's target and keep the link. Writing to a FIFO, a device or /dev/stdout should send the output there and leave them in place. A folder should be refused without anything written into it. An output that resolves to one of the command's own inputs should be refused without touching the list. Reading a list from a FIFO should fail at once instead of hanging. Tests must pin all of this, and a run stuck on a FIFO must fail rather than stall the suite.

The export tests build their arguments through `Arguments`, which always puts the output inside the test's temporary folder with `dir.File(out)`. That is fine for plain files. It cannot name `/dev/stdout` or a device path handed back by a helper, so the helper has to let an absolute output through unchanged and only prefix relative ones. I check only for a leading slash, because every caller either passes a bare name or a full path.

What matters here is what the writing path does when the output name is not a fresh regular file. A writer that goes through a temporary file and then renames it would replace a symlink with a regular file, and it would replace a FIFO or a device node the same way. It would also leave its temporary behind if it placed it beside the name it was given instead of beside the resolved target. So for the link case the test checks three things: the target `lists/real.txt` now starts with "Artist - Title", `link.txt` is still a symlink, and `lists` still holds exactly one entry. For the FIFO and the device the test checks that their kind survives, using `lstat` through a small `IsKind` helper, since `std::filesystem::status` would follow the link.

FIFOs need care in the test itself. Opening a FIFO for writing blocks until a reader exists, so I open the reader first with `O_NONBLOCK`, run the export, then read from it and expect more than zero bytes. Either side could still hang, in the program or in a mistaken expectation. So these runs go through `timeout 20` in `RunLimited`, and a hang shows up as status 124 instead of a stuck suite. For `/dev/stdout` the child's standard output is the pipe that `RunProgram` captures. Checking that `Out` begins with "Artist - Title," shows the export wrote through that name rather than renaming over it.

The refusals come next. A folder named `folder.txt` must give exit 1 and stay empty, so nothing gets written inside it as if it were a directory target. An output that is a link to `list.ordl`, the command's own input, must fail with "is also an input of this command; nothing written", and the list's bytes must be unchanged. That only works if the comparison of output and input resolves links rather than comparing the strings. I also run `dupes` with `--log` set to `log.ORDL` and expect exit 1 and no such file. Probably the log path is refused there because of its list-like extension, compared without regard to case, before anything is opened.

On the reading side, `list` on a FIFO must not wait for a writer that never comes. The test expects exit 1 at once, under the same time limit, with "Can't open the file." in the error output. That probably means the reader has to check the file's kind, or open without blocking, before reading.

Other test files change alongside this. The match-command tests drop their own `forkpty` runner in favour of running the CLI under `script`, and one config test stops pinning the file's exact size and a couple of fields. Those are separate simplifications. This test should stay self-contained with its own POSIX includes. Behaviour I cannot confirm from the test alone, such as exactly where temporaries go, still needs a look in the writer before I rely on it.